The playback test that checks the headless loopback output against the decoded music runs against the wall clock. It lets the render thread mix in real time, sleeps a few seconds or polls until the channel stops, and then compares the recording. This makes it slow and timing-dependent. A busy machine can starve the feeders and record underruns. The test also cannot check, step by step, that a channel's reported position matches what has actually been heard. Tests need a way to drive the loopback device one mixing step at a time, deterministically, without a render thread of its own.

Today `openLoopbackDevice` always starts `renderThread`, and `FMOD_SYSTEM::renderLoop` paces itself on a steady clock. Each pass calls `alcRenderSamplesSOFT` for `fmodex::kRenderFrames` frames and appends the mix to `recorded` under `recordMutex` when `recording` is set. A test cannot stop between steps, and it cannot know that the feeders have refilled the source queues before the next mix. That is why the current test sleeps a fixed 3.5 s, or polls for up to 60 s, and cannot assert anything about position per step.

I'll add a test switch, `manualRender`, mirroring `gForceLoopback` as an atomic read at device open. When it is on, the loopback device opens as before, with `loopback` and `deviceStep` set, but no thread is spawned. I'll pull the render-and-record body into one `mixStep` helper so that the thread and the test path share exactly the same mixing and recording code. A separate test-only mixing routine could drift from the real one. Then `renderStep` refuses, returning false, for a null system, a non-loopback system, or one whose `renderThread` is joinable, because a system that renders itself must not be stepped too.

The important edge case is the feeders. They refill on their own clock, so before mixing I wait until every playing channel's source reports zero `AL_BUFFERS_PROCESSED`, meaning played buffers have been taken back. Otherwise a step could mix an underrun. The query needs the system's context current, hence `ContextScope`. Channels without a source or not playing are skipped. The wait has a 10 s deadline and returns false on expiry rather than hanging. I sleep 1 ms between polls.

The header needs the declarations and a comment on the false cases. In the test fixture, `System(true)` turns manual render on together with forced loopback and clears both after init. The rendered-output test then steps a bounded number of times, a little past the track's frames or up to 3000 steps, continuing a few steps after a full track stops. After each step it records `channelPosition`. The test should pin down that, after step k, the position is at least what has been heard (k·step minus the lag, clamped to the track) and at most one step plus one frame ahead. The existing sample-exact and tail checks stay as they are.